On a freshly created Debian or Ubuntu account, running the sample set-up does not reliably leave things ready. The per-user base folders that the programs write into (settings, data, state, cache) may not exist yet. When they are created later, they follow the account's umask of 002 and end up group-writable. Worse, if a setting cannot be written, the set-up says nothing and can even report that everything is "already in place".

The set-up should create the missing base folders as owner-only, leaving any existing folder untouched. It should log each one it creates or fails to create. If the settings cannot be written, it should fail and give the reason.

Today `installer` writes the base and the class files, then calls `reglerSiAbsent()` and logs the settings file. If that returns nothing, it logs "déjà en place, rien n'est changé". Inside `reglerSiAbsent`, the lambda returns false both when a value is already present and when `EcritReglage` fails. The two cases look identical to the caller, so a store that cannot be written reads as "nothing to change". Nothing in this file makes sure the XDG base folders exist either. The first program that needs one creates it however it happens to, under whatever umask the account has.

For the settings, I give `reglerSiAbsent` an optional `QStringList* nonEcrits`, defaulting to nullptr in the header so existing callers keep compiling. Failed keys go there as "application/section/key", in the same form as the written ones. Before that, `installer` checks `ReglagesRegistre::utilisable()` and `lectureSeule()`. If either blocks writing, it logs `erreur()` and returns false without trying any key. After the run, it also returns false if any key landed in `nonEcrits`, naming the keys and the reason. The header comment on `installer` has to say that it now fails in this case too.

For the folders, I add `preparerDossiersDeBase(QTextStream&)`. It takes each of `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME` and `XDG_CACHE_HOME` only when the value is absolute, as the base-directory convention says. Otherwise it falls back to the usual paths below home. If home is the root, it returns an empty path so nothing gets made at "/". For each base it walks upward until it finds an existing ancestor, so intermediate folders such as `~/.local` are collected too. It then creates them top-down. I am not using `QDir::mkpath` for this. Its mode follows the umask, so under 002 it would produce 0775. It also does not tell me which folders it created, and I want to touch only those.

Each new folder gets `::mkdir` with 0700 followed by an explicit `::chmod` 0700. That pins the mode whatever the umask or the parent's defaults did. If `mkdir` fails with EEXIST, someone else made the folder in the meantime, so I leave it as it is and continue. Any other failure is logged with `RaisonSysteme::depuisErrno` and ends that chain, because deeper folders cannot be made without their parent. The same goes for a failed chmod. Folders that already exist, such as a group-writable `~/.config`, are deliberately left alone; changing them is the user's call. The new function still needs calling from the set-up program before `installer`, probably from its entry point, and I should check where that is.

The design of the function leaves a few edge cases I need to keep in mind. A relative XDG value is ignored in favour of the default. The upward walk stops at "/" or at an empty path. A base that already exists produces no log line at all.

A test should stand up a new account. That means HOME pointing at a fresh folder, every XDG variable and the drive mappings unset, umask 002, and `~/.config` pre-made at 0775, all restored afterwards. The test should skip when the user's group holds other users. It should then run the sample set-up and check four things: the other base folders and `~/.local` come out 0700, `~/.config` keeps its 0775, the settings are written, and the programs then start without a box. Separately, a refused state folder should show a message naming the folder at fault and the command that fixes it.